The word index cache is kept as a file that is an image of 64-bit words, but the bounded file reader only returns bytes as a string. To use the image where it lands, it has to come back already in memory suited to words, under the same limits, stamp and cancellation as any other bounded read.

Today readBounded opens the file, checks that it is regular and within maxBytes, takes its stamp, then reads in whole kPiece pieces into a std::string. It stops one byte past the limit so that a file larger than it claims is caught. A string's storage promises no 8-byte alignment, so an index image read that way would have to be copied into words before use. I'd rather not duplicate the read loop for a second buffer type, since its edge cases are fiddly: EINTR, cancellation, the /proc files that say size 0, growth mid-read, aligned units. So I'm pulling the loop into a template that takes a resize and a data callback and returns the byte count. readBounded becomes a thin caller, and a new word variant resizes to ceil(n/8) words.

The last word has to be zero-padded past the file's end. Shrinking to fewer words does not clear the leftover bytes in the final word, so I memset them. The header needs the vector include. Tests should cover sizes not a multiple of 8, where the padding must be zero and bytes must be exact. They should also cover empty files, files over maxBytes, and refusals, and check that readBounded behaves as before.